When a patient comes in from another station's export file and is stored under the same number it had there, the database records a fresh "entered" moment. That loses the one mark that tells whether a later transfer of that number is the same patient or a different one numbered alike. A patient newly stored under its incoming number should keep the entered date it brought with it, so that repeat transfers match the right person.

Right now `TDMSUBJECTS::SaveSubject` asks `NewSubject` for a row using the record's own number, then runs `AcceptNewRow`, which probably stamps the record with the new row's date. After that, `WriteSubjectFields` writes the record out. So an imported patient ends up with the local save time as its `EnteredDate`, and whatever the source station had is gone. The import side is starting to check whether a stored patient with the same number is really the same person before it writes over them, and the entered date looks like the natural thing to compare. It only works if the first import keeps that date.

I'll read the incoming number and `EnteredDate` before the save unit runs, because `AcceptNewRow` can change the record. The incoming date goes back onto the record only when all of these hold: the row is new, the incoming number is nonzero, the row actually got that number, and the incoming date is nonzero. If the number was taken and a different one handed out, the record is a separate local entry and keeps the fresh stamp. The same applies when no number or no date came in. I'll also leave paths that pass `skipDateCheck` alone. Updates to existing rows don't change either.

A test should cover three cases. First, importing patient N into an empty database keeps its original entered date. Second, when N is already occupied by someone else, the new row gets another number and today's date. Third, an ordinary new patient entered locally still gets a fresh date.